Almost every module that waits keeps its own private copy of a sleep helper or a hand-written poll-until-deadline loop. The copies disagree, for example on whether a zero or negative pause is skipped. Waiting behaviour should be consistent everywhere and live in one place.

In this file, pause_for sleeps with std::this_thread::sleep_for only when seconds is above zero. Near-identical helpers sit in the Kill code, another Service file and TvConfGuard, and some of them drop the guard. The lock waiters and the stop-confirmation loop also each re-implement the deadline loop. I am moving the pause into a shared Foundation::Poll::pause_for, with Foundation::Poll::until next to it for the poll loops.

Here I replace the local definition with a using-declaration rather than rewriting each call. The unqualified pause_for calls in this file then still resolve and need no edits, and the now-unused thread include goes. The shared pause_for has to keep this file's guard so non-positive pauses still return at once. The callers that never had the guard then get the same behaviour. A test should check that a zero or negative pause returns promptly and a positive one waits roughly that long.